The tracing helpers can fit a straight line or a cubic to a set of (along, across) points, but there is no way to fit a parabola. Some curves are better described by a quadratic. A cubic can overfit a gentle bend, and it needs more points before it is determined at all. I want a least-squares quadratic fit that behaves like the cubic one: the same normalisation of the along coordinate, coefficients from the constant term up, and nothing returned when the points do not fix a curve. Existing cubic results must not change.

Right now `fitCubic` maps each point to x = along / scale - 0.5 and builds its powers 1, x, x², x³. It accumulates a 4×5 augmented matrix of normal equations and solves it by Gauss–Jordan elimination, choosing the largest pivot in each column. It returns nothing when a pivot fails the degeneracy check. Otherwise it divides each right-hand entry by its diagonal to give the four coefficients. Everything is hard-wired to four unknowns: the array sizes, the literal loop bounds 4 and 5, and the final return.

The obvious shortcut is to copy the function and change the 4s to 3s. That would leave two copies of the elimination and pivoting to keep in step. I'd rather make the size a template parameter and write a single `fitPolynomial<N>`. Its matrix is N × (N + 1), its powers are built by the recurrence powers[k] = powers[k-1]·x, and the elimination sweeps columns up to and including N. With N = 4 this is the same arithmetic as today: the bound c <= N matches the old c < 5, and the powers come out as 1, x, x·x, x·x·x. So cubic results should not move. The template goes in an anonymous namespace. `fitCubic` keeps its signature and simply forwards to `fitPolynomial<4>`, so its callers need no changes. A new `fitQuadratic` forwards to `fitPolynomial<3>`.

Edge cases follow from the normal equations. With fewer distinct x values than unknowns (two or fewer points for the parabola, three or fewer for the cubic) the system is singular. The degeneracy check then returns nothing, and I leave that check as it is. The header needs a declaration for the quadratic next to the cubic one. A short comment saying it is the same fit with a parabola is enough, because the cubic's comment already explains the x mapping and the order of the coefficients. Any caller that picks between the two fits probably still needs a look, but this change does not require that.

Tests should cover four things. First, points sampled exactly from a known parabola, given in x, should come back with those three coefficients. Second, `fitCubic` on data that already has known results should give the same output as before. Third, a cubic fitted to parabolic data should return a leading coefficient near zero, which checks that the two fits agree. Fourth, two points, or many points sharing one along value, should make `fitQuadratic` return nothing, so the degenerate path is covered for N = 3 as well.